The new-user form's price table quotes reserved-name prices in dollars, but the prices are in euros, so users see the wrong currency. The shop note under the table is also split across two labels reading "Click here to shop at" and "and support Sendalix", with nothing in between to click. It should read as one plain sentence.

The priceTexts table fills the price grid with one row per name length. Rows 9 down to 3 characters give a monthly price and a one-year price, each written with a dollar sign. The amounts are right, so I only change the currency symbol to the euro and keep the numbers, the header row, and the "FREE" and "Reserved" rows as they are. I write the symbol as the \u20ac escape rather than a literal character, so the source stays plain ASCII whatever encoding an editor assumes. I still need to check how these char strings become QStrings. If they go through fromLatin1 the euro sign would be garbled, so I need to confirm they are read as UTF-8.

The shop row in FormCreate holds two QLabels that read as halves of one sentence with a link missing between them, which is confusing. I merge them into one label, "Shop at the Sendalix web site and support Sendalix.", and keep the stretch after it so the layout does not change. I am not adding a link here. A screenshot or a render check should show the euro sign correctly in every price cell and the shop text on one line.